Several test and benchmark helpers each build their own runpy command line to run a Python script from the source tree, and the GIF tests keep a private copy of the same helper. One shared way to run a source-tree Python script with arguments is wanted, so the copies stop drifting apart.

In this benchmark file, BenchScript builds the path to tests/pictures/render_bench.py from testing_support::SourceDir(). RunBenchScript then puts that path in front of the caller's args and passes an inline runpy snippet to testing_support::RunPython. The snippet shifts sys.argv and runs the file as __main__. The picture test helper repeats the same snippet, and gif_testing has its own RunPythonFile that writes it with semicolons instead of newlines. It is one job written three times.

I am giving testing_support a RunPythonFile that takes a path relative to the source tree. RunBenchScript then forwards to it with "tests/pictures/render_bench.py" and its args, and BenchScript is no longer needed. The behaviour should match what the code does now: the same script path built from SourceDir, the same argument order, the same snippet, and the exit code and output returned unchanged. So the existing runs of the benchmark script are the check, and they need no new test. The gif_testing copy goes away, and its callers switch to testing_support::RunPythonFile.